The widget contact-sheet renderer, a small program that paints our custom controls into one image for visual review, covers only some of the knob and button variants. Most knob subclasses never appear, and neither does the value text each one shows, so a wrong label or a bad filmstrip frame goes unnoticed. The plain four-state foot switch, the 3PDT LED variant with its LED dark and lit, and the two-picture mode of the kick button are also missing. The sheet should show all of these so one look at the image confirms every variant draws and labels itself correctly.

The renderer builds a single ARGB image, currently 1720 by 1380, and paints rows of widgets into it through a Sheet helper that holds the shared filmstrips, such as s.level and s.footSwitch. It places them with caption and place calls at offsets from a running y. Some buttons, including a kick button drawn frame by frame at y + 492, are already rendered by calling paintButton into a small off-screen image and blitting it. What is missing is a row showing each OrvaneKnob subclass side by side and a row for the remaining foot-switch button modes.

For the knobs I want every variant on the same strip at the same normalised value, 0.3, so the visual differences come only from each subclass's own mapping. OrvaneKnob, OrvaneKnob10, the output filter HP and LP knobs, PlusMin10, TrebleBoosterFreq, PitchSemiTone and Lin2dB all take a name string and probably share the OrvaneKnob base. That lets me keep them in one vector of name and unique_ptr pairs and loop over it. Each one gets setImage with s.level and 101 frames, 88 by 88 bounds and a value set with dontSendNotification, then gets placed. The important part is a second caption line printing getTextFromValue of the current value, because that text is exactly what differs between subclasses and what nobody currently looks at. A column pitch of 140 gives eight knobs in about 1140 pixels, which leaves room before the SVG button column at x 1200.

For the buttons I reuse the off-screen pattern the kick row already uses: a 61 by 112 image, paintButton into it, then drawImageAt. paintButton is protected or at least specific to each class, so I need a small lambda that dynamic_casts to Orvane4StateButton or Orvane2StateKickButton and advances x by 70. Orvane4StateButton3PDTLed is probably derived from Orvane4StateButton, so the first cast covers it. I still need to check that this inheritance actually holds, otherwise the LED frames come out blank. The plain button is drawn off and then on. The LED button is drawn toggled on with setLedOn false and then true, so the sheet shows that the LED state is independent of the toggle. The kick button in two-picture mode gets setImages with the top and bottom 122 by 224 halves of the foot-switch strip and is drawn up and then down. I still need to confirm those clip rectangles match the strip's frame layout.

The new rows need vertical space. The knob captions reach y + 694 and the button images start at y + 746 with a height of 112. So I grow the sheet height from 1380 to 1590 and assume the row y stays where it is. I need to check that nothing else below this block depends on the old height. The code now uses std::vector, std::unique_ptr, make_unique and std::pair, so I include memory, utility and vector explicitly instead of relying on transitive includes.

Objects are created locally and destroyed at the end of each block. Nothing is added to a parent component, so no ownership issues arise. Using dontSendNotification avoids any listener side effects.

There is no automated assertion here. The check is that the program still builds and runs, that the output image contains the two new rows with none clipped at the bottom edge, and that each knob's caption matches the expected text for 0.3 in that knob's units. Pixel-level regressions in these variants can then be caught by comparing the sheet against a reference.